The snapshot header says nothing about memory cost, so people adding per-point fields cannot tell what a point costs or where brush and display working fields belong. It should record the per-point budget on a typical quad mesh and the layout rules that keep it small.

The header now documents corner and edge numbering and the fact that MeshData is move-only, but it gives no budget. On dense meshes the snapshot's size per point drives both memory use and capture cost. I want to state the figure for the common case: a quad mesh with one face, two edges and four face corners per point, which comes to about 525 bytes. I will break it down by part (point record, face, edges, adjacency pools, polygon, and the sorted lists plus change list) so a reader can see which part grows when a field is added. A sizeof assertion would be too tied to one compiler, so a comment is the better tool. The figure only holds for quad-like meshes, and the comment should say that plainly.

The layout guidance matters more than the total. The brush and display working fields should go at the end of the point record. screenPos and the surface-walk fields can share a union, because no operation uses both, which keeps that tail near 130 bytes. Whether the record already follows this still needs a look. I will also note that captures reuse the arrays from the last build through resetMeshRecords, so a re-capture of a similar mesh does not fault in fresh pages. That reuse path needs checking before the comment claims it.

Alongside this, a test should pin down that point records sort and are found by their host ids as unsigned 64-bit values, high bit included. A lookup of an absent id must not land on a record with that id.